When gas runs backwards through a pipe under compressible flow adjust, the pipe's pressure loss is not worked out the way the gas actually flows. The end it leaves from is the one with the known pressure, but its loss is probably reckoned as if the gas still entered at the start. Backward flow should give a friction loss of the same physical drop as forward flow, opposite in sign, so results and verification can be trusted.

The flow adjust path probably evaluates the isothermal flow equation with the start as inlet at the known pressure. For a negative flow, the gas enters at the end and leaves at the start, whose pressure is the known one. The start should then sit below the end by the drop that passes the flow in the direction it runs. The code's comment suggests it is instead left at the end's pressure. Simply negating a loss worked out from the start as inlet would not be enough for gas. The drop depends on the absolute pressure at the known end, so the higher, upstream pressure has to be found so that the law passes the flow from it down to the known outlet.

The test loops over flows of 0.5 and -0.5 under CompressibleFlowAdjust. It checks that the size of the friction loss exceeds 0.01 bar, that its sign follows the flow, and that FlowBetween from the higher end to the lower one over 1000 gives 0.6 within 1e-6 for both signs. That ties the backward case to the same equation as the forward one. Alongside this, the solution checks that recompute every open pipe's own law should catch verified answers that break it.